The partner-address fetch tests in the tandem pane leave two things unproven. When a printer answers with a redirect to another host, the tests only see that the fetch fails. They never show that no request reached that other host, because nothing listens there. Nothing covers a second print dialog of the same user asking its own printer at the same moment, under the same spool file name. I want the tests to show two things. A redirect elsewhere never reaches a device there. Two simultaneous fetches each read their own printer's reply, with no alert and no mix-up.

In `EveryFailureShowsTheAlertAndKeepsThePartnerField`, the hostile replies are built with `Address(99)` as the place a redirect points to. No device listens there. So if the exchange followed a redirect to the other host, the connection would just fail, and the test would still see the alert and the kept field. A followed redirect and a refused one look the same. I will start a real device at 99 with a partner of its own, 10.0.0.66, before the loop. Once every failure has run, I will expect its `Requests()` to be empty. That turns "the alert shows" into "nothing went elsewhere". It matches how the SOAP exchange tests now put a second device on the redirect target.

The second gap is concurrency. Each pane spools its reply under a fixed name, `tandem::kPartnerSpoolFile`. Another dialog in another process would use the same name in the same private spool folder, so the two exchanges could overwrite or delete each other's reply. The SOAP exchange test now reads the actual file name from `context.spoolFileName()` and only expects it to start with the configured name. That suggests spool files are going to be made distinct per exchange, and the pane-level test should pin the effect a user sees.

For that I will use `RivalExchange` from the simulated-devices support. It has its own deliverable, spools under the pane's file name, and posts the pane's real request document, `listfiles2.xml`, from the plugin resources under `VANTOREL_PDE_DIR`. The build probably needs that macro defined for this test target, which I still need to check. Both devices are paced, so each exchange is in flight and waiting before anything answers. The order is: start the dialog on 102, pump once with `Update()`, start the rival on 103, then `ReleaseDevices()`. The devices answer only after both requests are sent, which gives the collision its best chance. Like the others, the test skips when the device cannot bind port 80.

The new test should assert these things:
- The pane's fetch ends without alerts.
- The partner field shows 10.0.0.25.
- The rival succeeds.
- The rival's reply equals exactly `mfpdevice::ReplyDocument(GetTandemPartner, other)`, which proves neither side read the other's reply.

This needs new includes for the pane's spool-name constant, the reply documents and the file helpers.